Each native Dock setting is spelled out separately in several places: the key name, its type, its default, the settings field it fills, and its row label. These are repeated across reading the Dock preferences, writing them back, merging edits with fresh values, and building the settings page. Adding or renaming a setting means touching every list, and a missed entry fails silently. The Dock-less delay value is also hard-coded in more than one place. I want one authoritative description of the Dock's keys that reading, writing, merging and the UI all follow, with no change in behaviour.

Right now `keepingEdits` lists twenty-two `DockTempSettings` members by hand and copies each one whose edited value differs from the value before editing. `loadDockSettings` has its own hand-written list. It pairs each member with a literal domain key such as "tilesize" or "springboard-rows", takes the fallback from a default-constructed `S`, and picks `readDockDouble`, `readDockBool` or `readDockString` per line. The two lists do not match. `keepingEdits` also names `appBounce`, `dockPinning`, `excludeFromAppSwitcher` and `dashboardEnabled`, and the loader never reads those. The write side in `applyCommand` is a third list, and the general settings page is a fourth. The Dock-less delay of 1000 sits in a local constant here and as a literal in the write path.

The fix is to drive all of these from one table of keys. Each key carries its domain name, its type and its default, and `S::keyedFields()` pairs each key with its member pointer. The member pointer is held as a variant over `double`, `bool` and `QString` members, so a single `std::visit` with a generic lambda can stand in for each hand list. In `keepingEdits` the comparison body stays the same and only the iteration changes. I considered keeping the member-pointer lambda and only moving the field list into a shared array. That would still leave the loader's key strings and defaults separate, and those are the part that drifts.

For loading, I dispatch on the member type with `if constexpr`. Doubles read with `key->number()` as the fallback, bools with `key->flag()`, and strings with `S::wordOf(*key)`. The domain key comes from `S::domainKeyOf(*key)`. The awkward case is autohide-delay, which feeds two fields: `hideShowDelay` is true when the delay is greater than 0, and `disableDock` is true when it is at least `K::dockLessDelay`. Both entries read the same key with `K::usualDelay` as the fallback, which must equal the 0.5 used today. I special-case them by pointer identity against `&K::hideShowDelay` and `&K::disableDock`, and `std::get<bool S::*>` is used there because both are known to be bools. That special case should sit before the generic visit so neither field is read as a plain double. The comment about applyDockSettings' encoding moves into that branch.

The write side mirrors this. `applyCommand` skips `disableDock` and emits `autohideDelayPart` once, at the hideShowDelay entry, and that part now takes its key name and the Dock-less value from the shared table. Launchpad rows and columns are stored as doubles but written with `-int`, so the write path must still choose whole-number text by key type, not by C++ type. The general settings page builds its rows from the keys too. The desktop dock key-mapping test refers to the shared Dock-less constant, so the constant has to live somewhere that test can include.

One thing still needs a look. If `keyedFields()` now includes the four fields the loader never read, those will start being read from the Dock domain. That is probably intended, but their defaults and types need checking against what the old default-constructed values were. The order of fields in the table also becomes the order of parts in the shell command, so it should follow the old order unless the order doesn't matter.

Tests should pin down several things. Loading each key with nothing set must give the same defaults as before, including autohide-delay absent meaning the normal delay and Dock-less off. A delay of 0 must clear hideShowDelay, and a delay at the Dock-less value must set `disableDock`. `keepingEdits` must keep an edit to every field, including the four extra ones. The generated apply command should match the previous string for a few representative settings.